The cleaner's registry-check declarations (CheckArgs, CheckPathExistinDirectory, the check functions, AddProblemRecord, pathOfUrl) sit in the global namespace. The rest of the project is moving into namespaces such as scan, registry, winenv and app. These should join scan, so names don't collide across modules and each module's ownership is clear.

Today this header declares CheckArgs and the check functions globally. It refers to RegRoot unqualified, which probably means RegRoot is global too. Now that the registry types move into a registry namespace, the unqualified RegRoot would no longer resolve. So I wrap the whole header in namespace scan, the same way the neighbouring enumeration and drive-folder headers are being wrapped. I spell the root type as registry::RegRoot in the CheckArgs member, its LocalMachine default, and the CheckPathExistinDirectory parameter. I could put a using-declaration in the header instead, but that would leak registry names into every includer, and the sibling headers qualify explicitly.

Declarations change namespace but behaviour does not. The matching source file still needs a look: it must define these functions inside scan, or the calls will not link. Callers outside scan need scan:: qualification. There are no new semantics to test. What matters is that the project builds and links, and that the existing scan tests still pass unchanged with the qualified names.